Removing a key from a suite, or removing a whole persistent domain, should leave the disk alone when that domain has no preferences file. Nothing is being deleted, so no file should appear, not even an empty one. Today the tests only check removal in a domain that already has a file, where it ends up as an empty dictionary. The no-file case needs pinning down so that no-op removals cannot quietly litter the preferences directory.

RemovingKeysAndPersistentDomains removes keys and then the persistent domain "org.example.gone", which already has a file. After the clock advances 5s it expects that file to hold an empty Dict, so removal in a domain with a file rewrites it. What stays open is a domain that has never been written. A removal there changes nothing, but if remove or remove_persistent_domain marks the domain dirty regardless, a later flush would write an empty file. I still need to look at whether the removal paths do that. I'll extend the same test: call remove("absent") on UserDefaults::suite("org.example.never"), then remove_persistent_domain for that domain, then flush_all, and assert that file_for_domain("org.example.never") does not exist. I use flush_all rather than advancing the clock so any pending write is forced out and the check doesn't depend on timing. The existing "gone" expectation stays as it is, so the two cases are told apart: a domain with a file is rewritten, and one without stays absent.

While in these tests I'm also tidying formatting. In StoringTheSameValueAgain…, the combined `struct stat before {}, after {};` becomes two separate declarations. In SynchronizeTakesInAnotherProcesssChanges, a trailing comment is realigned. In another test file, a long UserDefaults::standard().set call is wrapped. None of these change behaviour.